The item bank's spreadsheet exchange is hard to work with. The exported TSV shows only the two topic keys, so someone editing in a spreadsheet cannot tell which topic an item belongs to. On import, rows whose sentence repeats or nearly repeats another's, or could give away another's answer, pass through silently. A row with a blank order key cannot be imported. A file full of problems floods the terminal. Export should name each topic in English. Import should report warnings without refusing, draw a blank order key as the editor does for a new item, and keep long reports short.

Today exportItems calls itembank::exportBank with just the bank and the target file, so the TSV carries the item's own fields and nothing that names its topic. importItems reads the file with readImport, and on problems it writes every one to err, each prefixed with the file's native path. On success it prints one "Imported ..." line. The reader already runs the bank's content checks on the rows, but until now only faults came back; findings of warning severity were dropped, so near-duplicate sentences and possible giveaways never reached the user.

For the topic name I want the English caption the menu shows, not a number. The exchange layer should not depend on the i18n tables, so I pass it a callback. Here that is topicName: it looks up i18n::kTopicCaptions at the topic's position, takes the English text, and runs tk::plainCaption on it so the menu's caption markup does not end up in a spreadsheet cell. The exporter writes the name after kulcs2 under a "topic" header, and the reader ignores that column. Renaming it in a spreadsheet therefore changes nothing, and the default bank's source, which has no such column, still reads. When a key pair maps to no topic, the cell stays empty.

A blank sorrend2 should not refuse the row. The editor draws a random order key for a new item, so import should draw one the same way. Here too I keep the randomness out of the exchange code: readImport gets a lambda that calls tk::Randomize and returns tk::Rnd, which is probably the editor's own draw. I should check that calling Randomize once per blank row does not reseed in a way that gives identical keys when several rows are drawn quickly.

Warnings now come back in reading.warnings. They do not stop the import. I print them to out with the same file prefix, then the "Imported" line, then a count with a pointer to quizmora --check. Problems still refuse the whole file with exit status 1. Because the reader should now collect every problem of every row instead of stopping early, the list can be long. printSome caps the output at 100 lines and then says how many more there are, naming them "problems" or "warnings". Capping only the printed list leaves the total in the summary line intact.

The help texts for --check, --export and --import have to say all this. That means warnings for near-duplicate sentences, the English topic column, the blank sorrend2 draw, and the exit statuses: 0 written or imported with warnings, 1 for problems, 2 when a file cannot be read or written.

Tests should pin the following. The export, with the topic column stripped, matches the default source byte for byte. The header has topic fifth, and each name matches topicOfPair of the keys. A renamed topic cell changes nothing: importing it and exporting again gives back the original export. Every problem of every row is reported at once. A blank order key gets a drawn value. Repeated sentences produce warnings while the rows still import.